The formatted copy always comes out in the same encoding as the input. Users who need it in another encoding (Shift_JIS, EUC-JP, UTF-8 with or without a byte-order mark, UTF-16LE or BE) have to convert it separately. Let them choose the copy's encoding. If a character cannot be written in the chosen encoding, refuse the copy rather than write a damaged one.

The options table describes each command-line option with its short letter, long name, kind, the setting it drives, and English and Japanese help. Every setting such as layout or length gets a row there. For a new output-encoding setting to be reachable as --output-encoding, it needs a row of kind kSetting tied to Setting::kOutputEncoding, with no short letter, like the neighbouring settings. The help uses the {default} placeholder so the default ("same") is filled in from the settings code and not hard-coded. Both texts have to say the same thing: the default keeps the input's encoding, and any other choice writes only when every character fits.

The setting itself lives elsewhere. There is the enum, the word table running from "same" to "utf-16be", SetSetting and SettingText, and the run has to refuse a text with a fault for a character that lacks a form. That probably means new faults and messages still need checking. Tests should pin down the parse of each word, the refusal of an unknown one, and that formatting a copy again in its named encoding changes nothing.